The SoundFont 2 code does not follow the project's usual C++ formatting. Function bodies open their brace on a new line. Many switch cases squeeze the action and the break onto one line. Several lines run past the column limit while others are wrapped unevenly. This makes the files look different from the rest of the codebase and fills later reviews with whitespace noise. Please bring the preset builder, and the SoundFont sources that go with it, in line with the standard formatter style. Behaviour must not change at all, and nothing should be renamed.

The preset builder works, but its layout is out of step with the house style. Every free function and member function opens its body with the brace on its own line: relativeDefault, absoluteDefault, applyGenerator, clampSum, timecentsToSeconds, convertEnvelope, the Builder members and buildPresets. The big switch in applyGenerator writes most cases as "case X: zone.field = value; break;" on a single line, while the KeyRange, VelRange, SampleModes and default cases are spread over several lines. Some statements are too long, such as the r.offset and r.loopStart clamps in emit and the warning log calls in build. Others are broken early, such as the emit signature and the "zone indexes run backwards" fault in buildPreset. None of this is wrong, but it is inconsistent. Any touch by an editor that formats on save would produce a large unrelated diff.

The cause is simply that these files are laid out in an older brace style than the formatter produces. The fix is to run the project's formatting rules over them rather than patch individual spots. Hand-editing would leave the next save to reflow things again. Running the formatter gives attached opening braces, one statement per line inside case labels, and wrapping that fills each line up to the limit. The sibling SoundFont sources get the same treatment in the same pass so the whole module is consistent: the envelope and mixing code, the RIFF loader, and the test byte-building helpers. There, single-line template declarations are joined and trailing comments on consecutive constants are aligned.

I am deliberately not taking this chance to restructure anything. Collapsing applyGenerator's switch into a table of member pointers is tempting, because the one-liners made it look table-like. So is pulling the repeated clamp in emit into a helper. Either would mix a behavioural risk into a change that should be reviewable as whitespace only. The long SampleModes ternary also stays as one expression. Everything keeps its name, argument order and logic exactly: the int16 reinterpretation of amount, the 32768 coarse multiplier, the -11950 timecent cutoff, the bag bounds checks and the fault strings.

The edge cases to watch are the reflowed format strings. I need to confirm that no string literal was split or altered, and that each argument keeps its position relative to the format specifiers. This matters in bagGenerators, where the arguments now start on the same line as the literal. It also matters in the two warning logs in build, where the static_cast count moves to its own line. The default branch of the switch, which indexes zone.mod.values for DelayModEnv plus up to eight entries, must keep its braces and bounds untouched.

Nothing else in the project should need to change. Headers declaring these functions are unaffected because no signature changes beyond line breaks. It is worth a look whether a formatter configuration and a CI check exist to keep this from drifting again. If they do, these files should now pass it cleanly.

For verification, the existing SoundFont tests are the right guard. They build small banks from the put16, chunk and list helpers and check the resulting regions, so they should pass unchanged. A useful extra assurance is that compiling before and after yields identical object code, or at least identical test output. Beyond that, running the formatter a second time should produce no changes.